The board entry handler currently takes the whole main form and reaches into it for everything it needs. That includes grids, the composition text, the app state's cell text and max column, the voice and the prediction list. It even keeps its own pressed-cell position on the form. This makes the handler hard to understand and to test in isolation, and it ties every change to the form. The handler should get only the collaborators it actually uses. It should own its own click state, and board-clearing should live with it.

Right now BoardEntry holds a reference to frmTalk. grdBoard_MouseDown writes m_talk.mBoardRow and mBoardCol on the form, then reads m_talk.state().gMaxC and gCellText to paint the pressed cell. The selection-grid position sits in public fields mBoard2Row and mBoard2Col. speak takes a char16_t kind string ("S", "E", "1"). The form is a grab bag: anything can touch anything, and the handler's real dependencies are invisible in its signature.

I'll have the constructor take the pieces it uses. Those are the board controls (copied as a small struct of grid pointers), the txtTalk text box, the screen areas, the voice, the predictions, the options, a reference to the shared gCellText string, the services, and a QWidget used only as the context object for the signal connections. I'm keeping gCellText as a QString reference rather than copying it, because the list operations read and write the same armed text. The pressed-cell coordinates and the selection text become private members, since nothing outside needs them. I'm also moving speak onto Voice::Kind so a typo in a kind string can't slip through. clearColours moves here because painting the board white is the board's business. Predictions and SampleScreen get the same treatment, and SampleScreen now takes a BoardEntry reference.

Whatever currently reads mBoard2Row/mBoard2Col or the form's mBoardRow/mBoardCol from outside still needs a look. It must be removed or rerouted. Tests should check a few things. A mouse-down paints the pressed cell using the options' gMaxC. A click with empty cell text enters the full-width space. The shared cell text stays the same object that other parts see. Clicks arriving while the grid is disabled are dropped.